When the simulated unit re-enumerates after a verified firmware, its --link keeps the same name and is just pointed at the new pseudo-terminal. A real unit doesn't behave that way: the old ttyACM name goes away and the device comes back under the next number. I want a way to pick the link name the unit takes after the restart. Then I can test that the tools find a unit whose name has changed.

Right now ParseOptions accepts --reenumerate as a plain switch. After the restart, the help text says --link and --stable-link are pointed at the new pseudo-terminal and the old one is closed. The link name itself never changes, so a client that simply reopens the same path never gets tested against a vanished device node. To fix this I'll add a value-taking option, --reenumerate-as PATH, to kWithValue, and give SimOptions a reenumerateAs string. Because renaming is only meaningful when the unit actually re-enumerates, the option also sets reenumerate to true. That way nobody has to pass both flags. An empty value is rejected the same way --stable-link rejects one, with a "needs a path" message.

In Main, before the Simulator is built, the port needs to claim the future name up front through a ReserveNextLink call. Any error it returns is printed with the orvel-sim prefix and exits with status 2, just like the existing link setup. That means a bad path fails at startup, not midway through a firmware run. The port still needs a look to confirm that, on re-enumeration, it removes --link, creates the reserved link, and leaves --stable-link following the new terminal. Tests should pin down three things. First, --reenumerate-as on its own turns re-enumeration on. Second, an empty value fails to parse. Third, after a verified firmware the old link path no longer exists while the new one resolves to the new pseudo-terminal.